Several playback classes each define their own small file-local helper that reads the mix clock and casts it to a signed 64-bit time. These include the track player, clip entries, envelopes, arrangements, the sync system and automation clips. The copies are identical but live apart, so a change to how "now" is taken could drift between them. We want one shared way to read the mix clock as signed scheduling time, used by every player and clip, with behaviour unchanged.

In this file an anonymous-namespace Now() wraps KestMix::GetMixClock() in a static_cast to std::int64_t. Play, Stop (when time is -1), GetCurrentPosition and Update all use it. The envelope and automation code carry the same thing under the name MixNow(). Clip entries, arrangements and the sync system each have their own Now(). Every copy does the same cast of the unsigned 64-bit clock. The duplication is harmless today, but nothing ties the copies together.

The mix clock header already declares GetMixClock, AdvanceMixClock and ResetMixClock. So the natural home is an inline function there, MixClockNow(), that returns the signed value, with a comment saying it is the time players and clips schedule with. Another option is to keep the local helpers and just forward them. That would leave six names for one idea, so I'm deleting each anonymous-namespace helper and calling KestMix::MixClockNow() directly.

In this file, deleting the helper leaves the anonymous namespace empty, so the whole block goes. In the sync-system and automation files, other helpers share that namespace, so only the one function is removed. The long GetCurrentPosition expression needs rewrapping. Semantics must not move. The cast stays a plain static_cast. The envelope's uint32 subtraction on the truncated clock is untouched. The unsigned-to-signed conversion only matters past INT64_MAX frames, as before. A test should advance the mix clock by a known frame count and check that GetCurrentPosition on a running track grows by exactly that much. A second test should confirm that Stop(-1) records the current clock.